When the pointer moves over a stack of contacts, the view builds a full set of info labels for every contact and applies them one after another. A dense stack makes each pointer move slow, even though only the final label state is visible. The labels should end up exactly as they do now, at the cost of about two contacts rather than one per contact.

Right now each ContactShown carries its own InfoLabels. The pointer-move code fills it with ObjectiveLabels or AircraftLabels for every hit, and the window calls ApplyLabels once per contact. All objectives are scanned before any aircraft, and every contact of one kind sets the same properties. So earlier contacts of a kind are fully overwritten by the last one of that kind. What survives is the last objective's updates, with the last aircraft's updates laid over them property by property. An unset property in the aircraft update has to keep the objective's value. For example, InfoSquad's ForeColor is dimmed by an objective and set again by an aircraft, while an objective-only update leaves the Caption untouched. I move Labels from ContactShown onto PointerMoveResult. I remember the last objective index and the last aircraft index, build labels for only those two, and merge them with a per-property overlay. The window then applies one label set.

Keeping per-contact labels and merging them in the window would still build every set. That is the cost I want to remove. Tests should read the labels from the result. They should check a mixed stack, where the aircraft captions win and the InfoSquad colour is restored. They should also check an objectives-only stack, where the colour stays dimmed and the Caption stays unset.